With the netlink backend, if an interface already has a qdisc other than clsact at clsact's handle (for example the legacy ingress qdisc), our classifiers get attached to the wrong place. That qdisc takes filters for either side and runs them all on ingress, so egress traffic is mishandled. Attaching should be refused with a message that names the interface and the qdisc it found. The interface watcher should also be able to tell when an interface's hooks are blocked this way.

Today attach_programs adds clsact, where an existing one is accepted, clears the filters a killed run left, then attaches wemb_ingress and wemb_egress. It never checks what qdisc actually sits at ffff:. If that qdisc is the legacy ingress one, both attaches seem to work, but our egress filter runs on ingress. I'll add a check, hooks_blocked(backend, iface, ifindex), which returns a reason only with the netlink backend and a nonzero ifindex. It reads the kind through qdisc_kind_at_clsact_handle. If there is no qdisc there or the kind is clsact, it returns nothing, and tcx never hangs on a qdisc so it is skipped. If the kind cannot be read, I log at debug level and let the attach go on, since the attach will report what actually fails.

attach_programs calls the check before the ingress attach and fails with a message naming the ingress side, the interface and the qdisc kind. The check is a separate public function rather than being buried in the attach, so interface_watch_io can expose it as .hooks_blocked. The watch probably uses it to tell "blocked" apart from "missing". Tests should cover these cases: a non-clsact kind with netlink gives the message, tcx gives nothing, clsact or no qdisc gives nothing, an unreadable kind gives nothing, and ifindex 0 gives nothing.